When the program is started with SIGPIPE blocked, as some supervisors start programs, and its standard output is a pipe whose reader has already closed it, an archive run never finishes. It hangs after the first line that fails to be written. When the same program writes its own lines on one thread, it simply goes on: each write fails and every member is still extracted. The multi-threaded run should behave the same way, finishing with exit status 0 and all members written, rather than hanging until something kills it.

Today a write to a closed pipe on the output thread raises SIGPIPE there, where it is held. PassOnBrokenPipe takes it with a zero-timeout sigtimedwait and re-raises it on the whole process with kill(getpid(), SIGPIPE). It then checks only whether SIGPIPE's disposition is SIG_IGN. If it is not ignored, the thread pauses forever, expecting the main thread to take the signal and end the run. That expectation fails when the main thread has SIGPIPE in its mask, inherited from whoever started the program. The re-raised signal just stays pending, nobody ends the process, and the output thread sleeps in pause() for good, so the run hangs.

The disposition check is not enough. What matters is whether the main thread will actually receive the signal, and that depends on its mask too. I want to decide this once, in StartOutputThread, using the mask the main thread had before the ending signals are held. That saved mask, `before`, is the one it waits for jobs with. Reading it inside the held section would wrongly show the held signals. I'll store the result in the output thread's state, true only when SIGPIPE is neither blocked nor ignored. PassOnBrokenPipe then pauses only in that case and otherwise returns so the thread keeps taking jobs. The kill stays: where SIGPIPE is blocked it is left pending and does no harm. The comment above PassOnBrokenPipe needs to mention the held-back case as well.

The test should start the program with SIGPIPE blocked, by blocking it around StartProgram and restoring the mask right after so the test itself is unaffected. Its output goes to a pipe whose read end is already closed, and it uses enough members (300 here) that many lines fail. The test polls for the exit, killing the child if it never ends, and asserts exit status 0 and that every member appears in the output tree.